When a comparison fails to load, the view keeps showing the previous files' text, margins and overview bar under titles that no longer match, so it looks as if the old comparison is still current. After a failed load the panes and bar should be empty, and the titles should name the files that were tried, so Reload tries them again. The overview bar also needs a single click that brings that place into the middle of the panes, and a marker showing which rows are currently visible. When two files load and turn out identical, the status bar should say there are no differences.

Today `RunCompare` calls `ShowResult` only when the result is `LoadResult::Ok`. On any other result nothing in the view is reset: the panes keep their old lines, the margin stays sized for them, the bar keeps its old entries and the titles still name the earlier paths. The engine already reports zero rows after a failure, so what the view shows no longer matches it. The fix I want is for the view to clear both panes itself on failure and then run the same `ShowResult` path. That resets the mark and caret status, fills the titles from the attempted paths, fits the margin and rebuilds the bar. A separate `ShowNothing` keeps this clearing step in one place. The engine side goes with it. A failed load should also drop the old blocks, so `BlockCount` is 0, the current block is -1 and the four block-navigation commands are disabled. The failed-load test should pin that, and it should also check that the engine leaves the sinks' contents to the host.

Rebuilding the summary with zero rows is an edge case. `BuildSummary` given a total of 0 would probably produce a single equal entry, which paints a bar as if there were content. I want `RebuildSummary` to produce an empty vector when there are no rows. For the titles I'm switching from `PathText` to `PathDisplayText`. That is probably the form meant for showing a path to the user, but I need to check that it gives what the title bar expects for both sides.

The main frame needs to know when a comparison ends and whether the files turned out identical. I'll add a `Compared(bool identical)` signal, emitted after every `RunCompare`. It is true only when the load succeeded and `engine_.BlockCount()` is 0. Because it is emitted on failure as well (with false), the main frame's handler can switch the prompt back to `kStrReady`, and a stale "no differences" does not linger after a failed reload.

On the bar, `OnBarDoubleClicked` computes the row inline from the bar mode. A single click needs the same mapping, so I'm moving it into `RowAtBar` and using it from both handlers. The double click keeps its current behaviour: the row goes to the top at column 0. The single click keeps `firstColumn_` and puts the row near the middle by subtracting half of `RowsShown()`, clamped at 0 from below. Whether `ScrollBoth` clamps the bottom end still needs a look. With no rows the click returns early. `RowsShown` reads the left pane's `fullLines`, on the assumption that both panes show the same number of rows.

For the visible frame, the bar needs the span covering rows `topRow_` through `topRow_ + RowsShown()`, mapped into bar pixels. The mapping differs between window mode, where it is offset by `barTop_`, and summary mode, where it is scaled across `summary_.size()` entries. I'll write it as two pure functions next to `RowAtWindowClick` and `RowAtSummaryClick`, returning a top and bottom that the bar receives through `SetVisibleSpan`. The frame has to be updated whenever the top row changes (in `OnPanesScrolled`) and whenever the entries change (at both exits of `RefreshBar`). Otherwise it lags behind a resize or a mode switch. The bar itself needs a `Clicked` signal that is kept apart from the double click.

Tests should cover the span functions and the click mappings at the ends: the top row, the last rows, and a view taller than the row count. They should also cover zero rows in both modes, so the span is empty or harmless rather than dividing by zero. On the engine side the failed-load test should assert no blocks and disabled navigation.